Saving the adaptive parameter file goes through its own temporary-file-and-rename routine, and the image export and the mesh refiner each carry a near copy of it. Because rename only replaces a directory entry, saving through a symbolic link swaps the link for a plain file. A file the user has no write permission on can still be replaced, and so can something that is not a regular file. The parameter file should be saved by the same shared routine as the other outputs, so that all of them behave alike in these cases. Errors should still read "Could not write <path>: <reason>".

Today WriteAdaptiveParameterFile builds the text with AdaptiveParameterText and opens a new file named path plus ".tmp", the pid and an attempt number. It uses O_EXCL and gives up after 100 attempts. It writes everything through a local WriteAll that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. That gives an all-or-nothing result, but the rename acts on whatever name it is handed. A symlinked parameter file loses its link, a read-only file is replaced because only the folder needs to be writable, and a non-regular target is not checked for. The same pattern is copied in ImageExport and Refiner, so fixing it in only one place would leave the three diverging.

So I'm moving all three onto platform::WriteWholeFile from the new OutputFile module. As I read it, that module follows links to the real target, refuses targets that are not regular files, declines when access(W_OK) fails, and uses a hidden temporary name beside the target. The parameter writer then shrinks to one call. An OutputCheck that converts to true means success and returns an empty string. Otherwise I format the message from written.error with strerror, keeping the old "Could not write <path>: …" form so callers and the dialogs that show it need no change. One edge case: for a directory or device target the message becomes strerror of EISDIR or EINVAL rather than the richer OutputCheck::Text wording. I accept that to keep the message shape stable. The local WriteAll goes, and so does the fcntl include; unistd.h I leave, since other code in the file may still use it.

Tests should check that a normal save gives an empty result and the expected file contents. Saving through a symlink should keep the link and update its target. A read-only existing file and a directory at the path should each produce a "Could not write" message and leave the old entry in place. In every case no ".part" or ".tmp" file should be left in the folder.